Three behaviours of the general JavaScript interface need fixing and pinning down by tests.

First, text that a page copies with setClipboard should also carry the KDE password-manager hint, "x-kde-passwordManagerHint" with the value "secret", so that clipboard managers can leave it out of their history.

Second, links handed to the desktop should open in programs that get the user's usual file-creation mask, not the narrower mask the program keeps for its own files.

Third, getHttp should stop reading at a fixed upper size for web bodies and for local files, and reading an endless device should finish.

The interface tests cover much already. Clipboard text round-trips through setClipboard and getClipboard. Opening an http link reaches the desktop's URL handler, which the test replaces with a TestOpener that records the URL. getHttp is checked against a scripted local TestServer and against data links. Nothing yet checks what goes along with the clipboard text, what process state a launched handler inherits, or how much getHttp will read. Those are the gaps I want covered.

For the mask, the comment I'm adding says Main narrows the umask for the program's own files. A handler started through QDesktopServices would then probably inherit that narrower mask unless it is put back around the call.

To test that honestly, initTestCase has to set a known starting mask before Main is built. I use 022, which is what a desktop session usually gives. TestOpener::open then reads the mask in effect at the moment the handler runs, by calling umask(0) and immediately restoring the value. The test expects 022. Reading the mask inside the handler matters more than reading it after openExternal returns, because the mask could be restored before the call returns and the check would still pass.

For the clipboard, checking text alone is too weak. I add a comparison of the clipboard's mimeData for "x-kde-passwordManagerHint" against the bytes "secret". That is the convention KDE clipboard tools look for.

For the size limit I add a test constant of 32 MiB, the most getHttp should read. The server gets a "/large" path: its header announces one byte more than the bound, and its body is that many 'a' bytes. The expected result is exactly the bound's worth of 'a'. That pins the cut at the limit itself, not just somewhere below the full body.

The same check applies to local files. TestSupport::writeFile creates a file one byte over the bound, and I pass it as a file URL built from appPath. This covers the case where the reader never goes through the network stack.

file:///dev/zero is the nasty edge case: a file with no end. Without a bound it would never return. I expect an empty string there. That is probably because text is cut at the first NUL, as the existing "done%00hidden" data-link row shows, or possibly because non-regular files are refused. Either way, the row pins that the call finishes and yields nothing.

The other changes to getHttp, Main and the clipboard code are outside this file. They still need checking against these expectations.